Opening a damaged help file (ntx.chm) can crash the program or make it loop, because the help-file library runs inside the program itself. Any broken file should only produce the "damaged file" message, and the program should keep running.

Today ChmHelpService::file() calls ChmFile::open on the help folder's ntx.chm. That runs chm_lib in our own process, and chm_lib can crash or hang on a malformed file. Checks inside our own parsing cannot protect us from faults inside the library. So the read has to happen in a separate process. The header has a readHelpFileApart that takes the reader executable and the file path and returns the same Opened result, so the rest of file() can stay as it is. The service needs to know where the reader is. I'll add a reader path argument that defaults to empty. When it is empty, I'll resolve it to kHelpReaderName next to QCoreApplication::applicationDirPath(), which means a QCoreApplication must already exist when the service is built.

Tests pass NATALIX_HELP_READER explicitly, because the test binary does not sit next to the reader. There should be a test that goes through every .chm fuzz case in tests/fuzz/cases. Each case must produce the damaged message on every request while the test process keeps going. The header comment and the new constructor parameter also need documenting.